Opening a row source from a path and opening one from a section of an already-open descriptor each repeat the same fstat bookkeeping: whether the input is a regular file, its size at open, and its modification time. The two copies could drift apart. The source also keeps the encoding name as a string it never needs. I want that file-state recording done in one place so both openers stay in agreement, and the unused field dropped. Behaviour must stay the same, including the "not a regular file" failure for sections.

Today `open_file` and `open_section` each declare a `struct stat`, call `::fstat` on `input_`, and on a regular file set `regular_`, `size_at_open_`, `mtime_sec_` and `mtime_nsec_` from `st_size` and `st_mtim`. The difference is how they react to a failed fstat or a non-regular file. `open_file` quietly leaves `regular_` false, so the kind later falls to `Kind::SPILL`. `open_section` throws `IoError(EINVAL, "not a regular file")`. Both also store `encoding_`, and I expect no reader of it, though I will grep the class before removing it from the header.

I'll add one private member, `note_file_state()`, declared beside the other helpers. It only records state and never throws. If fstat fails or the mode is not `S_ISREG`, it returns and leaves the defaults alone. That fits `open_file` exactly. `open_section` then checks `regular_` afterward and throws the same `IoError` with the same text.

I thought about a flag such as `require_regular` on the helper, but a post-check at the one call site that cares is simpler. It also keeps the helper a plain "note what is there". Order matters in `open_section`: the helper has to run after `input_` takes ownership of the moved descriptor, or it would fstat an empty one.

Edge cases stay as they are. A pipe or FIFO still opens through `open_file` as SPILL. A failed fstat is still treated as non-regular in both paths. In `open_file` the kind is still computed from `utf8_ && regular_`, so that call must keep coming before it.

Tests should cover:
- opening a regular UTF-8 file gives a FILE source;
- a FIFO gives SPILL;
- `open_section` on a pipe fails with EINVAL and "not a regular file";
- the recorded size and mtime still let `still_in_sync` notice a file that changed after opening.

That last check is probably where `size_at_open_` and the mtime fields are read, so I'll look there to make sure nothing else depends on `encoding_`.